Two things misbehave in the Qt window layer. First, a window asked to open maximised stays at its own size when it has no sizing frame; it should fill the screen, and when restored it should return to its own fixed size. Second, attaching or removing a menu bar resizes the whole window. Instead the window should keep its size, and the bar's height should come out of the client area. The window procedure should also be told that the client area moved and changed size, in the order the original system uses.

Right now ShowTopWindow maximises only when top->Resizable() is true. A fixed window created with setFixedSize cannot grow anyway. ShowMenuBar holds the client size and then resizes the window, or calls setFixedSize on it, to client plus MenuBarHeight(). So the client area never moves or changes size, and SetMenu reports nothing. For the maximised case I'll lift the fixed-size limits only while maximising. A changeEvent watching WindowStateChange will put setFixedSize(normalSize_) back once the window is neither maximised nor minimised. Keeping the limits and then calling showMaximized would do nothing, and making every window resizable would give a sizing frame to windows that shouldn't have one. That is why clientSize_ becomes normalSize_. Resizable() then has no callers left, so it can go. For the menu bar, ShowMenuBar will only toggle visibility and call Relayout. SetMenu then calls ReportGeometry(window, true).

ReportGeometry currently sends WM_SIZE before WM_MOVE, which fits showing and resizing. When the frame changes around the client area, the move should come first. A frameChanged parameter picks the order. Between the two sends I still check TopInfo, because a window procedure might close the window. The test should cover maximised windows both with and without a sizing frame: the client area fills most of the screen; restored, it is 120×80 again; and its min/max sizes are equal only when there is no sizing frame.